When a file cannot be mirrored, the warning the ingest result carries for it always says the destination drive disconnected. That is wrong for a source that is gone, a name the drive refuses, a full drive, an I/O error, or a source copy whose checksum no longer matches. Each not-mirrored warning should state the real kind of failure, so users and the UI can tell a missing drive from these other causes and respond to each correctly.

Today `append_outcome` turns any `Settled` that carries a message into a `FileWarning` with `FileIssueReason::DestDisconnected` hard-coded. `Settled` only keeps the message text, so by the time the warning is built the cause is gone. At the call sites in `decide`, a `CopyError` from `map_dest_io` is reduced to its `.message` string, which throws away the reason it already holds. The fix is to keep the reason on `Settled` itself, defaulting to `DestWriteError`, and have `append_outcome` use `settled.reason`. I'll make `incomplete` take an explicit reason. I'll add an overload that takes a `CopyError` and passes its message and reason through, so the map_dest_io paths stop losing the reason. Trying to work the reason back out of the message text would be fragile, so I won't do that.

Each caller then names its cause. Queued-for-missing-source becomes `SourceDisconnected`, a changed source becomes `ChecksumMismatch`, and an unreadable existing copy or failed planning stays `DestWriteError`. `verified` has to fill the new field too. It gets `DestWriteError`, but that value is never read, because a verified outcome has no message. Other `incomplete` callers, probably `failed_copy` and any others, need a look so that each passes a fitting reason. Tests should check that a source-unavailable queue warns with `SourceDisconnected`, a changed source with `ChecksumMismatch`, and a dest I/O failure with the reason from its `CopyError`, not `DestDisconnected`.